The test helper that simulates player input sets the second player's fire, up and down keys by indexing the fake key array with raw character literals. The other keys in the same helper go through the platform's named key codes. The second player's keys should work the same way, so the simulated input stays correct whatever codes the platform layer uses.

Press maps a bitmask of player actions onto fake::keys. Most entries are indexed with platform constants such as platform::VK_LEFT, VK_RIGHT and VK_MENU. P2_FIRE, P2_UP and P2_DOWN are the exception: they index with the literals 'Z', 'C' and 'V'. Those only hit the right slots if the platform's key codes for letters happen to equal ASCII uppercase. That holds for Windows virtual-key codes, but the platform layer may define its own values, and then the simulated second player's input would silently go to the wrong slots.

The fix is to index with named letter-key constants, VK_KEY_Z, VK_KEY_C and VK_KEY_V, from platform. Those constants probably need to be added to the platform header, with values matching whatever the real game's input code checks. I still need to look at whether the game code reading these keys also uses literals and should switch to the same names. A test should press P2_FIRE, P2_UP and P2_DOWN and confirm the game registers player two's fire and movement.